When one visitor saves the same day over and over, as a vandal or a bot does, every save becomes its own version in the day's history. The history fills with near-identical rows, and the store can grow until the disk is full. I want a quick run of changes to a day by one address and login kept as a single version: the text from before the run, dated by the last save. Undoing that address's changes should still restore the day. I also want an optional cap on the store's size. A save that would pass the cap should fail cleanly as insufficient storage and store nothing. Reads must keep working, and the site owner's bulk writes must not be limited. Both settings should be chosen when the store is opened, and both backends should behave the same.

Right now SaveDay records one history row for every save that changes a day. The row holds the replaced text, and its changed_at is never earlier than the day's newest version. Nothing groups saves that follow each other closely, and nothing limits size, so a burst from one address produces one version per keystroke-sized edit. In the contract tests each backend is opened from a scratch directory alone. OpenAnother always uses the same "/another" directory, so a test can open only one extra store, and only with default behaviour.

I will pass the store a set of save rules when it is opened, with a merge window and a byte cap, both off by default. The test's Backend::open then takes the rules as well. OpenAnother takes optional rules and numbers its directories, so one test can open a fresh store for each case. The default fixture store opens with empty rules, so the existing tests keep their meaning. I am also moving kAdmin to the top next to kVisitor, because the new tests use it too.

For merging, the save reads the day's latest version inside the transaction it already runs under the day's lock. If that version has the same address and user, and the new save falls within the window of it, no new row is added. The existing row keeps the text from before the burst and is re-dated to the new save, never earlier than before. If the new text equals that kept text, the burst has changed nothing, so the version is dropped. In Postgres the latest-version query compares with Null read as "". I considered pruning afterwards or collapsing versions on read. But PlanRevertSince has to keep working: undoing the address's changes since the burst began must bring back the text from before it. That only holds if the kept version carries the burst's first time, or a later one, and the pre-burst text.

The cases to pin down are these. A chain where each gap is within the window, measured from the previous save and not from the first. A gap one second past the window, which starts a new version. Another address in between. The same address under another login. A return to the original text, which leaves no version. A day cleared within its first burst, which has no history at all. The next change after a burst that changed nothing, which starts a version of its own. A clock set back, which still joins the burst and is dated no earlier than before. Each case checks the version list, newest first, and the entry after the revert.

For the cap, SQLite can set max_page_count only for the length of a save. It never goes below the current file size, so an oversized file still reads, and only a write that needs a new page fails with SQLITE_FULL. Postgres measures the two tables with pg_total_relation_size. Either way the failure must be kInsufficientStorage, and its message must name the limit in bytes. WriteRows from the owner is left uncapped, so a restore can never be refused. The test fills a 256 KiB store with hard-to-compress text of about 1500 characters, small enough to stay stored inline in the row. It checks that the refused save leaves rows and versions untouched, that more than ten saves succeed first, that reads still work, and that a 300000-character WriteRows goes through.

Separately, the request handler should reject an entry over kMaxEntryCharacters before it opens the store. The length is counted after decoding, so raw bytes and escapes are held to one limit. Callers of SaveDayEntry then pass a function that opens the store rather than an open store, and those callers still need updating.